The Delay knob shows the delay the audio path is using right now, whatever value a host asks about, so hosts list the same text for every position, and before the plug-in is prepared that text is not a real time. Typed values are also poorly understood. Every value's text should be its own, in whole ms or a note division following Tempo Sync and Delay Extension. Every text should read back as the value that shows it. Typed input with or without units, in any letter case, should work. Nonsense should change nothing.

Today the owner interface offers getDelayInUseText(), and the Delay parameter's text comes from it. The processor publishes it from the audio thread through a few atomics (tempoSyncDisplayed, syncIndexDisplayed, nominalTimeDisplayed) and syncDivisionNames. The text therefore ignores the value passed to getText. A host that asks what 0.2 or 0.8 means gets the same answer, and the text cannot be mapped back to a value. Before prepare, the atomics hold a placeholder, so the text is probably not a real time.

I'll replace that callback with getDelaySwitches(), which returns a small DelaySwitches struct with tempoSync and extension flags, read from the parameters themselves. The processor keeps syncParameter and extensionParameter pointers and drops publishDelayText and the atomics. The parameter then computes its own text from the value: whole ms on the normal or long line, or a division name with sync on. This is a pure function of the value and two switches, so it works before prepare and reads back exactly.

For input I'll add readValue() returning std::optional<float>. getValueForText falls back to the current value when it returns nothing, so a host applying junk changes nothing. It has to accept units or none ("-6 dB", "40", "0.25 s" as 250 ms), any case and stray spaces ("1/8 D" gives "1/8d"), and the switch and mode words. Tests should sweep every parameter at many values, under all four switch combinations, before and after prepare, checking the round trip. They should also pin the endpoints: 17 and 310 ms, 2 and 4096 ms with extension, and 1/32t to 1/1 with sync.